A colour picker button that has keyboard focus often shows no visible focus indicator. On some styles, focus is only drawn after a key has been pressed, so a button focused by a click or programmatically looks the same as an unfocused one. The focused picker should always show a ring around its swatch, so users can tell where focus is.

Right now `ColorButton::paintEvent` draws focus by building a `QStyleOptionFocusRect` around the swatch, grown by 2 pixels on each side, and passing it to `style()->drawPrimitive(PE_FrameFocusRect)`. Whether anything appears is up to the style, and some styles only paint focus once keyboard navigation has happened. So the indicator can vanish even though `hasFocus()` is true. I'll stop relying on the style and draw a 1-pixel dotted rectangle myself, in the palette's WindowText colour, around the same grown swatch. I'll adjust the bottom-right by 1 rather than 2, because `drawRect` with a 1-pixel pen covers one extra pixel to the right and bottom. Using WindowText keeps the ring readable against the window background, and a short comment will explain why the style isn't used.

The test should activate the main window and wait until it is really active, because focus won't take otherwise. It then grabs the picker and counts dark pixels along the top edge of the ring. With focus on a different picker, the count should be zero. Once this picker has focus, more than a third of the ring's width should be dark. That allows for the gaps in a dotted line.